When a check removes one-offs without ringing them (they came due while the agent was stopped with late alarms off, or they already wait in the pending list), the saved reminder list is not rewritten. A restart then lists them again. Also, after a time-zone change, a one-off due at exactly the current second is treated as already past.

Today this wrapper saves the pending list and the reminder file only when `result.Fired` is non-empty. A check can also drop one-offs silently, or drop them because they are already pending, and then nothing is written. The in-memory list and the stored list drift apart, and the next start reads the dropped one-offs back in. The check is going to report such removals through a `Dropped` flag on its result. I want the reminder file saved when anything fired or anything was dropped. The pending list still needs saving only when something fired, because a drop does not touch it. So I split the single block in two rather than widening the whole condition. The app delegate needs the same split.

In the zone re-read over `m_Occurrences`, the skip test `!(now < o.instant)` also skips an occurrence whose instant equals now. A load can list a one-off due this very second, and in the new zone its time has not passed yet. So I skip only when `o.instant < now`, and such an occurrence is held back and rings on time. A test should pin that a silent drop sets `Dropped`, that the one-off is gone from the list, and that a following check does not report a drop again.